The deposit slip's preview is a stock print-preview dialog hung on one long-lived report that every slip refills. I want the slip shown in the program's own top-level preview window, with "Guardar PDF..." and "Imprimir..." each giving one page with both bar codes readable. Each new slip should replace the previous window and report, and closing the window should free its report. A refused slip should leave no report behind. Codes computed for another CUIT, period or slip account must be refused with a box that says to press "Recalcular". Long amounts in words and long bank names must fit whole in both copies, and a logo file that is not a picture must be refused.

Today the slip tests reach the report through ActiveReport1() and its previewWindow(), which is a QPrintPreviewDialog. Printing is checked by emitting paintRequested on that dialog with a PDF printer. Because the report is one shared object, the refusal test plants "sin tocar" in Label74 and "12" in the bar code StrokeScribe1, then checks that a refused slip left them alone. That design keeps state alive between slips, so a refusal can only be proven harmless by checking that nothing was overwritten. I would rather a refused slip build nothing at all. The tests can then check that there is no window and no current report, with no planted values to compare.

So the slip will own a fresh report per issue, reachable as boletaActual(), and its own preview, vistaBoleta(), a ReportPreview. The window keeps the title "Boleta de deposito", position (15, 37) and size 867×562, and it has no parent, so it stands on its own. It shows one page. Its saveAs and printOn must each produce a one-page PDF in which both codes decode. The CUIT appears twice, and printing must not change the page count or open any box. When a second slip is issued, the first window and report must be gone; I'll watch them through QPointer. Closing the window should take the report with it. Deletion is deferred, first the window and then its report, so the test runs two passes of DeferredDelete events before it expects boletaActual() to be null. closePreview in the fixture becomes a plain delete of vistaBoleta().

The codes problem matters more. The payment codes are computed by "Recalcular", but the user can still change the period afterwards, or the configured slip account can change. The slip then prints codes that do not match the printed data. The document data will probably carry what the codes were computed with: cuitCodigos, periodoCodigos and cuentaCodigos. The sample data fills them from its own CUIT, period and DocumentSettings::defaultCuentaboleta. Any mismatch gives one Information box. It reads "Los códigos de barras no corresponden a los datos del documento:", then a line naming the field with both values quoted, then the "Recalcular" instruction, with lines joined by \r. The check must come before the codes-not-valid error. One case sets errorCodigos and also a wrong periodoCodigos, and it must get the stale box, because recalculating would fix both. The cheque is still taken in these cases. The period comparison is on the raw strings: " 02-2024" and "2-2024" differ.

For the text, the longest amount in words the codes allow is 4454454.54, spelled through NumLetra. It must sit wholly inside Label209 and Label212, and the bank "Banco de la Provincia de Buenos Aires - Sucursal Centro" must sit inside Label203 and Label207. I'll check this from the PDF word boxes against controlBoxOnPage. To pin the bank to one line, I'll compare the tops of "Provincia" and "Centro" in each copy within one point.

The logo check gains a "not a picture" case: a file with plain text in it must be named in one error box, with no preview shown. Symlinks and FIFOs also need a cleanup that handles any kind of path, so the test switches to clearPath instead of QFile::remove.

Other places move with this. The sworn-statement tests must fill the same codes-provenance fields and expect the same stale message. There, an empty employee list still wins over stale codes. The employee-window tests include the new preview header. Everything else that expects ActiveReport1()->previewWindow() for the slip needs a look.